The player dialog and its figures filter each carry their own copies of "find the first row tagged with an id" and "which row is selected". These duplicate logic the shared list-row helpers already have, but only for views. Both places should use the shared behaviour so the rules stay in one place.

ListRows today only answers questions through a QAbstractItemView. findRowByTag walks list->model() and returns the first row whose column-0 UserRole tag is valid and equals the id. selectedRow reads list->selectionModel() and returns the first selected row. dlgSpieler works from a selection shared between views, not from one view, so it reimplements both. shownRow loops over the selection's model, and selectedRow repeats the selectedRows check. PlayerFigures::filterAcceptsRow has its own loop to keep only the first source row tagged m_id. That loop skips the isValid check the helper makes, and it consults sourceParent.

Rather than fake a view, I'll add overloads that take the model or the selection model directly and have the view versions forward to them. Both must tolerate null, returning -1. In PlayerFigures the helper only scans top-level rows, so the filter has to reject rows that have a valid parent, and still reject m_id of 0. While I'm in dlgSpieler, m_gamesOrder is never used outside setup, so it becomes a local, and its member and forward declaration go. Tests should pin down the first-match behaviour with duplicate tags, -1 for a null model or selection, and -1 for an empty selection.